The status snapshot can report "muted" while showing no mute end time, or show an end time while saying not muted. This happens because the two fields are decided by different tests. The status shown to the user should agree with how reminders themselves decide whether a mute is in force. The flag and the expiry text should always agree.

Right now CoordinatorStatusSource::snapshot sets s.muted from mutedUntil(), requiring it to exist and be later than now. It fills s.muteExpiry separately from muteExpiry(). Those are two different questions to the coordinator. If muteExpiry() applies its own rule, the two can disagree. For example, a mute that has just lapsed, or an open-ended mute, could yield a muted flag with no expiry string, or the reverse. muteExpiry() is probably what the reminder logic consults, so I want to ask it once and derive both fields from that one answer.

I'm relying on muteExpiry() returning a value only while the mute is in force. That still needs a check in the coordinator. If it returns a past date, the flag would become wrong. A test should pin down three cases. With no mute, muted is false and there is no expiry. With an active mute, muted is true and muteExpiry holds the formatted time. With an expired mute, both are cleared.